Each design context holds its own full copy of the catalog, and whether a design is saved is tracked by a special mark inside that context. The catalog should be read once and shared, and a context should be a plain record that is cheap to copy. The test window setup needs to follow the main form's new constructor.

Today the test Window struct holds a Context directly and passes it to the form as `form(ctx, settings, dialogs, platform)`. It also takes a `const Catalog*` for the case where the catalog was already read, as the splash screen does. Context now holds a shared CatalogRef instead of a Catalog, and SavedMark is leaving it. With that, the saved state probably lives a level up, and the main form is built from a Document that owns the Context. The shared harness already makes this switch: it holds a Document, binds `Context& ctx = doc.ctx`, and passes `doc` to MainForm. GuiShippedCatalog now returns a `const CatalogRef&`.

I do the same here. The struct gets a Document member and a `ctx` reference into it, so test bodies that read `ctx` stay as they are. The constructor takes `const CatalogRef*`. Member order matters: `doc` must come before `ctx` so the reference binds to a constructed member, and `form` still comes after both. I still need to check that the code further down, which uses `catalog` when it is non-null, accepts a CatalogRef. Tests should pin down two things: start-up with and without a pre-read catalog still loads, and the window's context sees the shared catalog.